The letter-toggle test stops after the restore that keeps a 30-number limit. It never checks that resetting everything brings back a game with no pattern. After a full reset, all 75 numbers and every letter should be in play, and the G exclusion should work again from the full count.

The LetterToggles test walks through pattern letters and hand exclusions across the resets. Its last step clicks donotcallgbutton_Click after a restore and expects MaxCallNumLBL to read "30" with 60 uncalled numbers. No step then goes back to a game without a pattern. Another part of this change is a comment on showLetterInEditor, which is an empty stub that the custom pattern editor probably fills in. It says nothing about what a full reset should leave behind.

To cover that, I want to extend the existing sequence rather than write a separate test. The point is to show that ResetEverythingButton_Click clears the state built up in the earlier steps. A fresh board would not prove that. After the reset the test should pin the label to "75" and the uncalled list to 75 entries. It should check that none of the three letter sets in excludedLetters reports an exclusion. Finally, clicking the G button should drop the label to "60", which shows the exclusion counts from the full range and not from the old limit.